Combo boxes mark how their item texts are translated by setting a dynamic property to bare numbers such as -2 or -3. A reader cannot tell what these numbers mean, and a wrong number fails silently. The dialog setup should state each list's translation intent by name, so the meaning is readable and checked by the compiler.

In the model dialog, cbCopmut_ and cbPd_ each get setProperty("kvTag", -2). TranslateItems reads that property and returns early when it is -2, so the dialog's language pass leaves those items untouched. Other dialogs do the same thing with -2, kTagNoItems or kTagFirstItem, and the test fixture uses -2 and -3. The value -3 and kTagFirstItem appear where only the first item, a "None" or "Off" entry, should be translated. The mark is one idea spelled several ways. I want an ItemTexts enum with None and FirstOnly, plus a SetItemTexts helper, and the property name kept in one constant beside TranslateItems.

Renaming the constants alone would leave the property string and the raw setProperty calls spread around, so I want one helper. TranslateItems has to read the enum back the same way. A list with no mark still translates all its items, as it does now. Every dialog that sets the property, and the test fixture, needs converting, along with MakeList's tag parameter. A test should check that lists marked None keep their texts after a language change, and that FirstOnly lists translate only their first item.